On the Reports tab, several entries are listed but greyed out and do nothing when chosen: Revenue Report, Sale Revenue, Prepaid Rental Sales, Voided transactions by date voided, and the two graphs, Revenue over time and Rentals over time. The money reports need to produce output for the chosen date range. The graph entries need to open their graph windows for that range. There is also no report for cashing up the till by payment type and worker. Staff need all of these to reconcile takings, so every entry should be selectable and working.

Right now each row in reportEntries() has an available flag, and the tab clears Qt::ItemIsEnabled for rows where it is false. The revenue-type entries and both graphs are false. In entryReport their cases fall through to the same break as the graphs, so they give no report. The existing test expects this: item 0 disabled, item 7 enabled, and run(0) producing no output.

I will make every entry available. Revenue, SaleRevenue, Prepaid and Voided, plus a new CashUp entry at the end of the list, will each be built by a function in the revenue module that takes the module's session and range. The graphs don't produce a Report to pass to the output callback, so run() will handle them separately. It sets the module range from the date edits, calls a graph-opening hook with that range, and returns. The default hook opens the graph window, and the choice between rentals and revenue depends on whether the entry is RentalsGraph. Making this a replaceable hook means the test can record the calls and no window has to open. Routing graphs through entryReport would be awkward, since it returns a Report.

The test should check that the new cash-up caption is at index 20 and that every item is enabled. It should also check that running rows 18 and 19 sends RevenueGraph and then RentalsGraph to the hook, that the range's from date equals the tab's from date, and that neither adds text output. run(-1) replaces the old "disabled entry" check as the case where nothing happens, and the output count and prompts should stay unchanged afterwards.